When saving a trend picture, the traffic log or a recording, the name typed in the save dialog is not always the file that gets written. An extension may be appended after the dialog has closed. If the user types "趋势" and the dialog confirms that name is free, the export still writes "趋势.png", and it silently replaces that file if it already exists. The user should be asked before any existing file is replaced, including one that is named only by the added extension. Recordings, which continue their file and never ask about overwriting, should keep behaving as they do now.

Today each caller completes the path itself after the dialog closes. The Win32 TrendPanel calls WithExtension on the path from AskSavePath. The Qt tabs call QFileDialog::getSaveFileName directly, then WithExtension for the export or WithDefaultExtension for the log and the recording. OFN_OVERWRITEPROMPT, and Qt's own confirmation, only check the literal name the dialog returned. When completion changes that name, the resulting file is never checked. That is the gap.

I want one place that decides the final path and whether to ask again. SaveQuestion gets a flag saying whether the question always forces its own extension. ExportQuestion sets it; the log and the recording keep any typed extension. CompletedPath picks WithExtension or WithDefaultExtension from that flag, so callers stop choosing. AsksAgainBeforeOverwriting is true only when the question asks before overwriting, the completed path differs from the chosen one, and the completed file exists. If the two paths are equal, the dialog has already asked. The RecordingQuestion case stays false even when the file exists, because it never asks. The prompt text comes from OverwriteQuestionText, so both UIs say the same thing. The Win32 AskSavePath shows it with ColouredMessageBox and returns an empty path unless the answer is yes. TrendPanel then uses the returned path as is. The Qt tabs should switch to a shared AskSavePath helper in SaveDialog.h, which I still need to write to do the same completion and prompt. Their direct QFileDialog use and RecordingTab::DefaultPath go away.

The test replaces the old WithExtension and WithDefaultExtension expectations with CompletedPath. It creates a real file at the temp path plus ".png" and pins four cases. A bare typed name whose completed path exists asks. A different name whose completed path doesn't exist does not. A name that already has the extension does not. A recording with an existing completed path does not. The test also covers a non-ASCII name.